Each fake Audio Unit used by the tests carries its own copy of the same component plumbing: the open and close entry points, the selector lookup, the factory, registration, and the property-listener list with add, remove and notify. The test unit in this header is one of several near-identical copies. Every copy has to be fixed separately when something changes, and the copies have already drifted apart in small ways. I want this unit to use common plumbing shared by all the fakes. Its counters, failure switch, last-opened pointer and listener behaviour must stay exactly as the tests see them today.

Today the test unit is a self-contained component. Its Unit struct holds the AudioComponentPlugInInterface, the instance handle and a vector of listeners next to its own state: four params, an int property and the onSetProperty hook. `open` counts into gOpens, stores the instance, records gLastOpened and returns kAudioUnitErr_FailedInitialization when gFailOpen is set. `close` counts into gCloses and deletes the unit. addListener and removeListener manage the vector. `lookup` maps six selectors, with no GetPropertyInfo. `factory` allocates the unit, and `component()` registers it through AudioComponentRegister. The fake unit, the torture units and the chaos unit repeat almost all of this line for line.

The cause is plain duplication. These headers are being moved onto a shared base that owns the interface, the instance handle, the listener list and a callListeners helper. A templated component helper takes care of open, close, lookup, the factory and registration, driven by a table of the unit's own methods. For this file, Unit derives from fakeunits::UnitBase and keeps only what is particular to it. The helper is aliased as Plumbing, and registration passes getParameter, setParameter, no getPropertyInfo (this unit never answered that selector), getProperty, setProperty, and two hooks.

The hooks carry the behaviour this unit adds on top of the plain plumbing. `opened` increments gOpens and returns the failure status when gFailOpen is set. `closing` increments gCloses. Storing the instance, recording the last-opened unit and deleting it all become the shared helper's job. I could have kept a private open and close here and handed those to the helper instead. That would leave the bookkeeping split across two places, which is the very problem being removed. Tests reach into gLastOpened by name, so I keep that name as a reference bound to Plumbing::lastOpened. unitOf stays as a thin forwarder so getParameter, setProperty and the rest do not change.

One difference between the copies matters here. This unit's setProperty passes the real scope and element to listeners, while the others always passed kAudioUnitScope_Global and element 0. The shared callListeners must therefore accept scope and element, probably with those values as defaults so the other units can call it with only the id. It must also still iterate over a copy of the list, because a listener may remove itself from inside its callback. onSetProperty must keep running after the listeners.

There are edge cases in ordering. The old open set gLastOpened before returning the failure, so a test can inspect a unit whose open failed. The shared open should record lastOpened and the instance before calling `opened`, and it should return whatever status the hook returns. Whether the platform calls close after a failed open, and so whether gCloses and the delete still happen, needs a look in the helper. With Unit now a derived type, unitOf has to recover the Unit from the pointer the platform hands back as `self`. That pointer used to be the address of `iface` as the first member, so the base and the cast need checking. The vector include goes, since the listener list now lives in the base.

The existing tests should pass without edits, and that is most of the check. Beyond that, a test should pin down that gOpens and gCloses each count once per instance, that gFailOpen makes opening fail while gLastOpened still points at the unit, and that a listener sees the scope and element given to SetProperty. It should also check that a listener removing itself mid-notification is safe, and that onSetProperty runs after the listeners.